When the program shuts down while a PDF export is running, the DUK tool keeps going. Shutdown does not stop it, so the tool can run for up to its full 40-second limit, or outlive the program and keep working in the export folder. Closing the program should end any running tool and its child processes quickly. It should also leave no half-made signable PDF and fire no completion callbacks.

Today GeneratePdfThread::Run calls GeneratePDF, which runs the DUK integrator through RunTool. RunTool waits only for the child to exit or for the kDukTimeLimit of 40 seconds. Nothing outside the worker can cut that wait short, and App::Shutdown does not know these workers exist. I could kill processes from Shutdown directly, but that would duplicate the group-kill logic RunTool already has for timeouts. A better fit is a stop object that RunTool also polls alongside the pidfd, with a kStopped outcome. A stopped run then goes through the same TERM, then KILL after a grace period, group cleanup.

Each worker owns its own stop object and registers a weak_ptr to itself in a static list when Start is called. StopAll takes everything in the list and clears it, signals every stop, then joins. It must be safe to call twice. A run stopped this way must not call on_terminate_, because nobody is left to act on the result. The fallback path without pidfd probably needs to check the stop object too. The test starts a sleeping tool and calls StopAll. It then checks that StopAll returns well under the limit, that no tool processes remain, that the handler never fires, and that no signable PDF exists.